Every setting is read and written by passing a section name, a key string and a default at each call site, through loose typed read/write helpers in the settings store. Keys and defaults get repeated and can drift apart between the load and save paths. Each setting should be declared once, with its key and default, and used from that one place. Separately, callers cannot ask whether a window's placement was ever saved.

The settings store header now declares free functions: ReadInteger, WriteInteger, ReadBool, WriteBool, ReadFloat, WriteFloat, ReadString and WriteString. Each takes a section and a key, and each opens the settings on every call. Callers such as the report form and the weather commands repeat the section, key and default strings in both their load and save code. The report form's FontSize default is not even a constant, because it comes from DefaultReportFont(). I want each setting to be one declared object that carries its section, key and default. Group objects cover keyed families such as the design-marker flags. The free functions come out of the header, and the header points readers to setting_entry.h. The placement code also moves onto a set of these entries. That gives a natural spot for a new IsFormPlaced(const QWidget*), which probably tests the Left/Top entries against the kNotPlaced sentinel.

Every caller of the removed functions has to move over. The report form's FontCharSet write is dropped. The conversion conventions need to stay the same: integers read from trimmed text, Booleans stored as "1"/"0" and read case-insensitively as true/false, floats written at 17 digits. Tests should pin those round trips. They should also check that a missing or unparsable value falls back to the default or to ValueOr's argument, and that IsFormPlaced is false before the first SaveFormPlacement and true after it.